Every frame that comes out of a filter, slice, sort or other result right now builds its full id-to-row map as soon as it is made. That happens even when nothing ever looks up an id. For large node tables this is wasted work in pipelines that chain several operations. Frames derived from valid data should defer that map until something actually asks for it. The map should then be built only once, no matter how many copies or threads ask for it at the same moment. Every copy should share that single build, including copies made before the build.

Today `NodeFrame` holds a `shared_ptr<const NodeIdIndex>` that `index_ids` fills in eagerly. `from_record_batch` indexes with `Repeats::Fail` because it has to find duplicate ids. `from_valid_batch` indexes with `Repeats::LastWins` even though it checks nothing else. So every derived frame pays for a hash map sized to its row count when it is constructed. Copies share the pointer, and `id_index()`, `row_index()` and `ids_unique()` simply dereference it.

To defer the build, the handle needs to point at a shared cell instead of at a finished map. The cell keeps the `_id` string array plus a once-initialised slot, so copies made before the first lookup see the same build as copies made after it. Copying the map into each handle lazily would break that: each copy would build its own. Guarding a plain pointer with a per-frame mutex would serialise readers after the build. So I use a `OnceCell` with a lock-free `get()` fast path and `get_or_build()` for the first caller. `index_ids` then returns a `NodeIdIndex` by value, to be moved into the cell. The validating path still builds immediately through the same cell, because it must throw `duplicate_node_id` at construction. The default-constructed placeholder fills its cell with an empty index. `shared_id_index()` becomes an aliasing `shared_ptr` over the cell, so it keeps the map alive without owning it separately. The header comment and the `from_valid_batch` doc need to say the build now happens on first use. Other callers of `shared_id_index()` that held a const reference to the member probably need a look, since the function now returns by value.

One edge case is repeated ids under `LastWins`: the later row must win, and `ids_unique()` must report false. Another is a lookup for an absent id. A selection made with `select({})` before the build should also share the cell, if it keeps the same `_id` array.

The test should make many threads meet at a barrier and then hit a large derived frame through several pre-made handles. The table should be big, around 200,000 rows, so that the threads overlap inside the build. The test should check that every thread gets the same `NodeIdIndex` address and correct rows for a sample of ids, with the repeated first id mapping to the last row. It should also check that a copy made after the build, the original frame, and `shared_id_index()` all point to that same map.